The update from a discovery report (-u) is not a mode of its own today. The upgrade sequence runs the adapter listing and then returns a "do the update next" flag. Main then reopens the log and calls the report reader itself, so part of the -u flow lives in main and is hard to test end to end. I want -u to run as its own mode beside the upgrade, and to give back the same kind of outcome that main turns into the exit status. Its behaviour and messages should stay the same.

Right now run_upgrade_sequence always enumerates the adapters. When opt_update_from_report is set, it hands back a SequenceResult with update_from_report_next. Main then calls reopen_log_for_append, builds a RunOutcome by hand if that fails, calls read_discovery_report, and finally folds everything through run_outcome. Main is the only place that knows how the -u path goes, so no test can run it as a whole. The old sequence test could only check that the listing ran and that the flag came back. The name read_discovery_report also undersells the function, since it takes the image inventory and flashes devices.

I'll have both modes return RunOutcome. run_upgrade_sequence builds its outcome from the state at each early return. A separate run_update_from_report does the listing, reopens the log, and flashes from the report. Main then just picks one by opt_update_from_report. I'm renaming the reader to flash_from_report. Its log messages keep the "read_discovery_report:" prefix, so the reader tests only change their calls and fixture name, and the expected error text stays the same. Edge cases:
- a log that cannot be reopened must end with EXIT_LOG_NOT_REOPENED before the report is read;
- main must still return early on log_not_reopened and print nothing more.

Tests should pin down three things. Only the listing runs before -u. The reopened log keeps its earlier lines and gets the report failure appended. An unreopenable path gives log_not_reopened and never reaches the report.